The GLib ownership helpers are split in two. The platform facilities use their own `glib::` wrappers from the facilities header, while the GTK backend has its own set for objects, errors and strings. The single-instance code should move onto the one shared set of GLib owners so that it is not tied to a second copy. Its behaviour must not change: forwarding of command-line arguments and the working directory, the session-bus probe, and registration with its fallback.

Right now `SingleInstance` includes "platform/facilities/gobject.hpp" and uses `glib::StrvPtr` for the argument vector it gets from `g_application_command_line_get_arguments`. It uses `glib::ObjectPtr<GDBusConnection>` for the session-bus probe in `claim` and `glib::ErrorPtr` for each GError it takes. The shared header "platform/gobject_ptr.hpp" already provides `GErrorPtr`, object ownership through `GPtr`, and string helpers such as `take_string`. It has no owner for a string vector, so I am adding a `GStrvFree` deleter that calls `g_strfreev` and a `GStrvPtr` alias. I am also widening the header's comment to say it serves the GTK and GIO backends.

The edit to this file is mechanical. I change the include and rename the types. The logic stays exactly as it is: skip `argv[0]`, go alone when there is no bus or registration fails, return `unexpected` when `G_APPLICATION_NON_UNIQUE` is set, and retry registration once. I need to confirm that `GPtr<T>` releases with `g_object_unref` the way `glib::ObjectPtr` did, so the probed bus connection is still released when the scope ends. I also need to confirm that `GErrorPtr` accepts a null pointer, because the code checks `error ?` before reading the message. The deep-link desktop code moves the same way, and its manifest include changes to "core/manifest.hpp". After the move I should search for any remaining users of the old header before deciding whether to delete it.

No new behaviour needs testing. An existing single-instance test should still check that a second launch forwards its arguments without the program name, and that having no session bus falls back to running alone with the bus error's message as the reason.